The bounded channel's `Sender` does its own lifetime bookkeeping: copy, move, both assignments, destructor, and the attach/detach helpers that count live senders and wake the receiver when the last one goes. That logic is fiddly, and any other sender-style handle that needs the same "count senders, tell the waiter when the last is dropped" behaviour would have to copy it. I want that bookkeeping in one shared place that the channel's sender reuses. Every observable behaviour of `Sender` must stay exactly as it is, including detached senders, so the refcount can't drift between implementations.

Today `Sender<T>` holds a `std::shared_ptr<detail::Core<T>>`, writes four of the five special members by hand and defaults the move constructor. Copy construction calls `attach()`, which bumps `core_->senders` under the core mutex. Copy assignment first detaches from the old core, then attaches to the new one. Move assignment detaches and then takes the other side's pointer. The destructor calls `detach()`, which decrements `senders` under the lock. If the count reaches zero, it calls `notify_all` on `ready` after releasing the lock, so a blocked receiver wakes and sees that every sender is gone. Everything else (`try_send`, `is_disconnected`) only reads through `core_`.

Nothing in this counting depends on the item type or the queue. It needs a mutex, a `senders` counter and some action when the count hits zero. I'll pull it into a generic handle template in a new core header and make `Sender` derive from it. The handle is parameterised on the core type, so other sender types can probably reuse it.

The one channel-specific part is what happens when the last sender goes. I'd rather not hard-code `ready.notify_all()` into the shared template. Instead, `Core` gets a `last_sender_gone(std::unique_lock<std::mutex>&)` hook. The handle calls it while still holding the lock, and the hook decides when to unlock. Here it unlocks and then notifies, which keeps the current order of notifying outside the lock. Passing the lock in also lets another core do more work under the mutex before it unlocks. A virtual base or a stored callback would cost more for no gain.

Inside `Sender`, the core is now in a dependent base, so the member functions have to reach it through `this->core()`. I'll bind it to a local `core` so `try_send` and `is_disconnected` read the same as before. The default constructor stays, and a detached sender must still fail every send with Disconnected. The private constructor used by `bounded<T>` now forwards the shared pointer to the base. The friend declaration stays. I still need to check that the shared handle guards a null core in both attach and detach. It also needs to keep self-assignment a no-op and must not decrement twice when a moved-from sender is later destroyed.

Tests should pin down the behaviour the old code guaranteed:
- Copies keep the channel connected until the last copy drops.
- Dropping the last one wakes a receiver blocked in `recv_for` with a disconnected result rather than a timeout.
- Move construction and move assignment don't change the count.
- Copy-assigning over a sender releases its old channel.
- Self-assignment leaves the channel usable.
- A default-constructed sender reports itself as disconnected.